When the POV/YIL basic configuration view refreshes online, it goes on to show names, LEDs and recirculation even when the document is missing or has no basic-config data for the selected element. The view should stop cleanly in that case and leave a trace, not act on missing data.

Today CRightViewPOVYILConfigBasic::UpdateView fills the LED functions when needed and returns early only when g_bWorkOffline is set. Otherwise it calls ShowName, ShowLeds, ShowRecirc and the other Show helpers. Each of these probably fetches the data record for dwID itself. If CJovDoc::GetDoc() returns null, or GetPovYilConfigBasicData(dwID) finds nothing (for example when the element has just been removed or is not loaded yet), the helpers run against missing data.

I want one check right after the offline return. It confirms that the document exists and that GetPovYilConfigBasicData(dwID) returns something. If either fails, it writes a level-4 TraceLog naming the function and dwID, then returns. Putting the check at the top, instead of inside each Show helper, keeps the helpers simple. It also matches the same guard I am adding to the DateTime and Network views. The offline early return stays ahead of the check, and the FillLedFunctions step still runs before it. A test should pin down that UpdateView with an unknown dwID or no document returns without calling the Show helpers and logs the trace.